The raw SQLite baseline for the register's search runs fewer statements than the engine really sends. It skips the row reads around the balance write, the page read after it, and the read-back of a row it has just stored. Because of that, the comparison with the engine is not fair. The baseline should issue the same sequence of statements as the engine.

At present `RawLedger::write` steps a write statement, resets it and returns nothing. A caller that inserts a row therefore cannot learn which rowid the row received. The raw register now has to read a stored row back together with the rows around it, as the engine does, so it needs that rowid. I will make `write` return `sqlite3_last_insert_rowid(db_)` after the reset. This is cheaper than running a separate query for the newest rowid. Callers that ignore the returned value need no change. One caveat: after an UPDATE or a guarded no-op, the value is whatever the last insert on the connection left, so only callers that actually insert should rely on it.

The `Figures` reporter has no way to tell whether anything was recorded. I will add `empty()` so a caller can detect a run that produced no figures, probably to refuse to compare against nothing. A test should check that `write` on an INSERT returns the new row's rowid, and that `empty()` is true before any figures are recorded and false afterwards.